The shared news store that handles the page's "nuvixV1 " texts is tied to an editor host type. It replies by calling a function that each platform's editor host has to provide. That coupling gets in the way now that the Linux side is being reorganised around its own editor object, and it makes the store awkward to reuse or drive from anything else, such as a test harness. The store should accept a message together with a plain way to send replies back, decided by the caller. Behaviour toward the page must not change: same replies, same order, same conditions.

Today every entry point in the store takes an editor_host pointer. That covers news_store_handle_message, the internal init and get_news, news_store_sync, news_store_reply_conflict and news_store_reply. The pointer is carried through untouched until news_store_reply joins the pieces into one malloc'd text and hands it to editor_host_send_text. That function is declared in the shared core header but defined by each platform's host. So the only thing the store ever does with the host is send it text. The problem is that link-time hook: the store cannot run without an editor_host and a matching editor_host_send_text. The Linux page code now wants to pass a skarrow_editor and post through skarrow_editor_page_post.

I could have kept an opaque struct and renamed the hook. But that still requires one global function per build, and it blocks two callers with different sinks. A callback plus a void* context is the smallest thing that says what the store needs. The public entry news_store_handle_message takes the text, a send_text function and a context. The caller can pass a free function and its own object without defining any new struct. Internally I bundle the pair into a small news_store_replier on the stack and pass a const pointer down. That way init, get_news, reply_if_present, news_store_sync and news_store_reply_conflict each carry one argument, not two. The replier only lives for the duration of the call, which fits: the callback's text is valid only during the call too.

The edge cases stay put. A null text still returns before anything happens, and building the replier first costs nothing. In init, reply_if_present still returns true for a null content, and the initDone reply is still gated on every read succeeding and every reply being built. news_store_reply still sends nothing when allocation fails. get_news still turns a missing file into an empty content. The "m " prefix stays out of the store, in the caller's send_text, as the header comment now says. The Linux page callback must therefore add it itself.

Everything else has to follow. The core header drops the editor_host forward declaration and editor_host_send_text, and declares the callback type and the struct. Both news_store_sync implementations, the posix one and the Windows one, need the new parameter, as do the conflict reply and news_store_reply. news_store_reply now calls to->send_text(to->context, text). The Linux page passes the skarrow_editor as context. The Windows host's call site probably needs the same adaptation and still needs a look.

A test can now drive the store with a recording callback and no editor. It should check that init sends the initSid, initNews and initLatest replies in that order, skipping absent files, then "nuvixV1 initDone ". It should check that getNews replies with empty content when there is no file, that a sync conflict replies "nuvixV1 <word> <current>", and that the context pointer arrives unchanged.